Several crawl test files each carry their own copy of the same "wait until the crawler is idle" polling loop. The copies differ only in their time bound. I want one shared version in the test helpers so the tests cannot drift apart.

Right now this test file polls `crawl_state()` every 10 ms. It returns true once `active_workers` and `controller_active` both read zero, and false once `kCrawlBound` has passed. Two other test files hold the same body. The only difference is their own `kCrawlBound`, one 120 s and one 180 s. I'll move the loop into the testkit helpers as `wait_until_idle(std::chrono::seconds bound)`, defaulting to 180 s. Each test then pulls it in with `using testkit::wait_until_idle;`, so existing calls compile unchanged.

I'm leaving the other waiters local, such as `wait_for_found` here and the templated `wait_for` elsewhere. They check per-test conditions, and this file still needs `kCrawlBound` for `wait_for_found`. With the default, the 120 s file probably waits up to 180 s unless it passes its bound. That should be fine, since crawls end on their own and the bound only stops a hang. The helper source needs `<thread>` and the crawl-state header, and the header needs `<chrono>`. A test should check that the wait returns true promptly when nothing is running.